The system screen's battery percentage label does not reliably show the battery level it is working from. When the battery option is off and the records' battery value is ignored, the label should still show the working copy's own value, such as 80% or 0%. It should also track the latest reading as battery values change over ticks, so the displayed percentage matches what drives the tab bar and battery protection.

Today the screen's updateValues already takes the working copy's SYSTEM.Battery into account for battery protection: setting LDT_BATT to 0 flips batteryProtection() to true even without the battery option. The percentLabel is probably not refreshed from that same value, so it can go stale or show a number that disagrees with protection and the tab bar. I want the label to come from the one battery value the screen already uses, rather than from a separate reading of the records, which would diverge whenever the option is off.

The tests need to pin this down. In BatteryProtectionOverTicks, after each case the label should equal the last battery value in c.batteries followed by "%". In the no-battery-option test, the label should read "80%" at first and "0%" after the working value is set to 0. The existing comment there should also say that the copy's value counts for the tab bar and for protection.